The command tests for break-even, profit and required sell price say they cover "each worked example and failure" and "the failure table's other rows". They never say which document holds those examples and tables. The comma-decimal test calls its point-separated price "an edge case of the number conversions", which also gives no source. Someone reviewing or updating the tests cannot check them against the specification without hunting for it. Each of these comments should name the exact document and section it reflects, so the tests can be traced to the spec and kept in step with it.

This test file runs the three commands (break-even, profit, required sell price) on an in-memory field store. The header comment says it checks every worked example and failure, along with the texts of all eleven fields afterwards, the read and write orders, and which field a conversion error names. There are three parameterized suites, one per command: kFindZero, kFindProfit and kFindSellPrice. In each one a comment, "The failure table's other rows", marks the start of the failure rows that are not already covered above it. Those rows include BuyUnitTab, BuyTaxInvalid, BuyUnitEmpty, BuyComInvalid, BuyPriceInvalid and the overflow cases. CommandsWithCommaDecimal carries a comment calling its case "an edge case of the number conversions".

These comments point at tables and examples that are defined somewhere else, but they never name that place. The spec is docs/number-model.md. Section 5 covers the commands: 5.2 has the break-even failure table, 5.3 the profit table and 5.4 the sell-price table. Section 7 covers the separator behaviour. A reader of "the failure table" can't tell which table is meant, and all three suites use the same wording, so nothing tells them apart.

I'll reword the header to say the tests cover each example and failure of docs/number-model.md, section 5. Each suite's marker will name its own subsection (5.2, 5.3, 5.4) so that every block maps to one table. The comma-decimal comment will point to section 7 instead of a vague phrase. I'm leaving the test data, names and expectations alone; only the comments change. I considered adding a single mapping note at the top of the file instead, but the per-suite references sit right where a reader needs them, so I prefer those.

Before writing the numbers in, I still need to check that the section numbering in docs/number-model.md really matches: 5.2 through 5.4 for the three commands and 7 for separators. A wrong reference would be worse than none. The header also used to say "worked example"; I'm dropping "worked" so it doesn't claim more than the section holds. If other test files describe the same tables in the same vague way, they probably deserve the same treatment, but that needs a look.

No behaviour changes, so no new test is needed. The existing cases already pin down the rows these comments refer to. The real check is by hand: each CommandCase listed under a marker should match a row of the cited table, for example the tab-prefixed "\t1000" and "7%" under 5.2, "0.2 %" under 5.3, and "10.00 THB" under 5.4. Any row from a table that has no case here would show up as a gap during that comparison.